Numeric values in effect and image script lines are read with bare std::sscanf calls copied into every loader, so the parsing rules cannot be changed or fixed in one place. I want all these loaders, the blocks effect's Rows/Cols grid size included, to read such lines one shared way, with results unchanged.

In BlocksEffectLoader::onToken, a line containing "Rows " or "Cols " is read with std::sscanf on line.c_str() using "%*s %d". The field is only touched when exactly one value is converted. A value of zero or less, or above BlocksEffect::MAX_BLOCKS, throws a runtime_error that carries the line. The same pattern, skip the keyword and read a few ints or floats, appears in the diffusion, flash, invert, viewport, post-processing, scene syncro, spline, image-state and archive readers. Any change to how these lines are read would need the same edit everywhere. So I route them all through one helper in core/LineScan.h that takes the std::string and the format directly.

The helper has to keep sscanf's return contract. Callers here compare the count to 1. Others loop up to n, and scanFloats also clamps n < 0, so EOF or short reads must still come back as a count or a negative value. Once the call is gone, this file probably no longer needs <cstdio>, but I need to check that nothing else in it uses it. Tests should pin down four cases: "Rows 4" sets rows, "Cols 0" and a value above MAX_BLOCKS throw, and "Rows" with no number leaves the field untouched.